When the inbound budget is exceeded and only unfinished messages hold it, the one connection let in to finish its message is badly chosen. Today it is the sending peer with the largest unfinished message, not the one closest to completing it, and the choice depends on which socket the reactor happens to poll first. A finisher whose peer stops sending keeps the slot, so nobody else can finish. Finishers can also push the total well past the budget. The finisher should be the sending connection closest to completing its frame. It should give way when its peer stalls, and the budget should be overrun by one message at most.

Right now the reactor calls markSending on each paused channel whose socket is readable, one at a time, through admit. markSending sets record.sending and calls decide straight away. decide then picks, among sending finisher candidates, the one with the largest partial. The sending flag is cleared only in received and close. Because every markSending decides on its own, the first paused channel the poll loop reaches can become m_finisher before the others are marked. So the real rule is poll order, not size. And while m_finisher is set, nothing takes the slot back unless that connection completes or closes. If its peer has gone quiet mid-frame, the pause cannot end through that connection.

I want the queue to see all sending paused connections from one poll at once. So the reactor collects an offer per channel: the record key plus the bytes its frame still lacks, from the codec. It hands them over in a single call and reads only the offered channels that readsNow then allows, skipping any that ended or are closing in the meantime. decide takes the offers and picks the candidate with the smallest left, since being nearest the frame end is a better predictor of finishing than message size. I skip offers whose key is no longer in m_connections. The sending flag goes away entirely, because the offer list replaces it. A silent peer still never gets in, since only readable sockets are offered.

For a stalled finisher, readChannel gets a branch for when a read took everything the peer sent without that peer being past this turn. It reports drained, which clears m_finisher only if that connection holds it, then decides again with no offers. No new finisher is picked until the next poll offers some, which is right, because only offered connections are known to be sending. I also bound the overrun: isStuck now also requires m_total < highBytes + connectionBytes. Past that point no finisher is wanted, so the finishers' messages exceed the budget by at most one message. The header comments describing the decision and thread actions need updating to match.

Tests should pin down several things. An empty offer list leaves a finisher wanted and no reader. Among several offers, the one with the smaller left wins whatever its partial. A connection with more than its share of complete messages waiting is passed over. Nothing is wanted once the total reaches highBytes plus connectionBytes. The existing budget test switches to offering b with some left.